Previewing or extracting archive entries whose stored names are unusual fails or picks up the wrong entry. Examples are a name holding a line feed, a "\" that Unix keeps as an ordinary character, or a doubled "//". The tools must be asked for each entry exactly as it is stored. A refused path should say whether preview, extraction or deletion was refused, not always preview.

Today safeToolPath checks a name with safeRelativePath. That function reads every "\" as "/", splits on "/" dropping empty pieces, and returns the rejoined result. safeToolPath only keeps the raw toolPath when it contains a "\". In every other case it hands the tools the normalized form. So "a//b.txt" reaches the tools as "a/b.txt", which probably matches nothing or the wrong entry. A path with no toolPath gets normalized the same way. The raw name has to be what the tools receive. The normalized form still serves, separately, to find where the tools write the file under the output folder. I'll split that out into its own landing-path helper: the pieces between "/" with empty ones dropped. I'll also trim a folder's trailing "/" from the tool name. The existing check stays, and the name is still validated with "\" read as "/".

unsafePath always says "无法预览". I'll thread an action (preview, extraction, deletion) through safeRelativePath, safeToolPath and refuseSwitchLikeNames so the message names the right verb. safeRelativePath defaults to preview so existing callers keep compiling. The extraction service's entryAttempts and preview path need updating to use the new signatures. A test should build zip, 7z and rar archives holding such names. It should check that each previews and extracts with its stored content, and that asking for a name the archive lacks fails rather than succeeding silently.